Several test programs each carry their own copy of the same small helpers: Wine detection, building byte strings from numbers, and hex encoding and decoding. The copies are starting to drift apart, for example in how Wine is detected. Test code should have one shared version of each helper on both builds, so that every test formats and detects things the same way.

Today the code-page tests and the escape-sequence tests each define their own Bytes and an upper-case, space-separated Hex. The Rijndael and protected-setting tests each keep a nibble-based Hex decoder, and the Rijndael tests also keep a packed lower-case ToHex. Wine detection exists twice. The registry helper loads ntdll with LoadLibraryW and frees it afterwards. The code-page tests use GetModuleHandleW and return false on POSIX. I am putting all of these into the shared test-support header and source. RunningUnderWine takes the GetModuleHandleW form with a POSIX fallback, because ntdll is always loaded already.

I am not forcing one hex format on everyone. The two callers really do want different output, so ToHex gets a style enum, and spaced upper case is the default because that is what both byte-string suites use. Each test keeps its local Hex or ToHex as a thin wrapper, so call sites stay as they are. FromHex keeps the old behaviour exactly: it drops a trailing odd nibble and does no validation. The registry header must stop declaring RunningUnderWine and include the shared header instead, and any caller of that function probably needs a look. The existing suites should pass unchanged, which shows the outputs are identical.